The code builds Access date literals in two places: overdue selection has its own month-first helper, and the SQL dialect module has another. There is also a second, unused overdue filter builder in the dialect module that disagrees with the one the screens use. Keep one source for each piece, so the overdue query cannot drift between the two.

Right now the overdue selection file has its own date_to_access_literal, which writes month/day/year with no padding. SqlDialect::accessDateLiteral produces the same text. SqlDialect also carries overdueFilter with its own quoting and a locale-based separator helper. That builder differs from date_condition: it adds a frequency test, follows the locale separator, and for dialect 0 uses the locale's short date format. Two builders like this will drift apart. I'm keeping the overdue selection path, since it writes literals that ignore the locale, and I'm dropping the dialect-side builder along with its helpers. The one case where overdue selection should share code is the Access literal itself, so date_condition calls SqlDialect::accessDateLiteral and the local function and its header declaration go.

Callers need updating. The data-module test that ran SqlDialect::overdueFilter against the database now goes through overdue_filter, and its dialect table rows for overdueFilter are dropped. The literalsIgnoreLocale test should use SqlDialect::accessDateLiteral and still check "8/7/2025" under a German default locale. The "1/5/2025" row already checks that the literal carries no zero padding. Any other callers of overdueFilter still need a look.